PitchShifter's setupSTFT and clear each carry their own copy of the code that resets spectral state. That state is the per-channel envelopes set back to the floor, the envelope flags, every voice slot marked unused, and the channel-sharing flag. If one copy is edited and the other is not, a fresh set-up and a clear stop leaving the shifter in the same starting state. Both should reset that state the same way, with a single place to maintain it.

Right now setupSTFT, after allocating the merged block, fills each channel's envelope with kFloor over numBins. It sets envelopeAtFloor and envelopeBounded, marks every slotReady entry false and sets channelsShared to numChannels == 2. Further down, clear() does the same steps after resetting parity, randomSeed and phaseAdvanceHop. The two blocks are already identical apart from the comment about resetSlot. That comment still says "one slot of sixteen" and "runs on the audio thread". Once it is shared with clear, the count is too specific and the thread claim should become "may run".

I'm moving the block into a private member, forgetSpectra, declared beside setupSTFT in the header and noted as audio-thread safe with no allocation. Both callers will use it. In setupSTFT it has to run after merged.allocate, because the envelope pointers and numBins depend on that layout. Calling clear() from setupSTFT instead would also reset parity, the seed and the hop, which a set-up probably shouldn't touch, so a narrower helper fits better. The behaviour of both paths stays the same. A test should check that after setup and after clear the envelopes sit at kFloor and the first voice in any slot goes through resetSlot.